The station code now has a modal traceability-label dialog, in which the operator reads the six labels of one animal. The test double used for the station UI cannot answer it, so every reading comes back incomplete. Tests need to script that reading: either a completed last label or an incomplete reading.

The UI interface now has a virtual LeEtiquetasRastreabilidade that returns the last label read, completed to 16 characters, once all six are read, and nothing when the reading stays incomplete. Its default also returns nothing. The fake in this test file does not override it. Every test therefore sees an incomplete reading, and there is no record in paineis that the dialog was ever opened. I follow the pattern the fake already uses for substitutosEscolhidos and entradas. A std::deque<QString> etiquetasRastreabilidade gets one entry per expected dialog. The override appends "EtiquetasRastreabilidade" to paineis, pops the front entry if there is one, and returns std::nullopt when the deque is empty. This matches the base behaviour and needs no separate flag.

Tests built on this fake should check three things. A queued label comes back unchanged. An exhausted deque means an incomplete reading. paineis records the dialog in the order it opened relative to other messages. I still need to check which station code calls the dialog, so I know which tests should queue labels.